dcuhost --mqtt can only be set up through the MQTT_INFO fields. It has no way to use TLS, choose the MQTT version, set the keep-alive or name a topic where the unit publishes its presence. Head-ends need these, so they should come from options or a settings file. By default, presence should go beside the answers.

Today BrokerSettings has only host, port, user, password, the two topics and the client id. The settings test builds its expected value as a BrokerSettings through a brace list with those seven values. Once the struct gains a status topic, keep-alive, MQTT version and TLS options, that brace list stops matching the full settings. Positional initialisation would silently leave the new members at their defaults, or break when TlsOptions sits in the middle. I'd rather not spell out TLS and keep-alive in every expectation. So the test gets its own small Expected struct holding just what MQTT_INFO and the overrides supply, and expect_settings compares those fields.

The new behaviour worth pinning is the status topic default. broker_settings fills it with pub_topic plus "/status" when none is given. The test should check that the store-derived settings yield "dcu/DCU-0001/resp/status". The rejection cases are separate expectations that probably deserve their own tests: wildcards, a topic under CmdSubTopic, and equality with PubTopic.